The device tree in the config window builds every folder's items up front, even for folders the user never opens. Large cards with many inputs therefore make building the tree slow and wasteful. A folder's items should appear only when the folder is first opened. Until then, the folder should still show its expand button, so users can tell it has contents.

The Win32 wrapper around the tree-view control, TreeControl, can set text, image and bold state, redraw items, and expand or collapse them. It cannot tell the control that an item has children it does not yet hold, and it cannot ask whether an item is expanded. To fill a folder lazily, the folder must show its plus button while it is empty. The tree-view's cChildren field with TVIF_CHILDREN is the native way to do that. I plan to send it through TVM_SETITEMA, the same path SetBold already uses, with cChildren set to 1 or 0. For IsExpanded I will query TVM_GETITEMSTATE with the TVIS_EXPANDED mask and test that bit. The logic can then tell whether a folder is already open.

These methods need to reach the TreeView interface, TreeViewWin and FakeTreeView. The dialog also has to forward TVN_ITEMEXPANDING to the logic when an item expands, so the folder gets populated then. In tests, the fake records hasChildren and expanded. The DeviceTree fixture should populate every folder as expanding would. A test should check that folder items appear only once the folder is first needed.